The running launcher handles a hand-over from a second start by reading it synchronously. A local process of the same user that connects and then sends nothing, or sends a header announcing a very large hand-over, can stall the launcher's main loop. While it is stalled, genuine second starts are not served. Such clients should be dropped after a short wait or when the size is implausible, and a real hand-over should still get through while they are connected. A test should cover this.

Right now the server side reads each client with a blocking read_all loop over g_socket_receive. A peer that connects and stays silent keeps that loop waiting with nothing to bound it. A peer whose header claims a size near 0xffffffff invites the launcher to allocate and wait for far more than a hand-over ever needs. The header is the 8-byte kind, 1542, followed by a 4-byte byte count. I am moving each connection into its own Client object that reads asynchronously with g_input_stream_read_all_async. A g_timeout_add_seconds deadline of kReadSeconds cancels the object's cancellable, and any size above kMaxHandOver (64 KiB) is refused.

A longer receive timeout on the blocking socket is the alternative the current code suggests, but it would still freeze the main loop for every slow client in turn. The async object instead holds itself alive through self_ until its last operation completes. It also needs a cancel() path for launcher shutdown, so that a pending callback touches nothing once the owner is gone. I am renaming the old single timeout to kHandOverSeconds to keep the client-side wait distinct from the read wait.

The test should open two raw connections in the same user's socket: one silent, one sending a 12-byte header with kind 1542 and size 0xffffffff. Then a real second start must be handed over while both connections are still open. That proves the loop is not blocked. Afterwards both raw clients should see a clean hang-up, meaning recv returns 0 rather than timing out. I set their SO_RCVTIMEO to 30 seconds so a regression fails instead of hanging. The launcher should still exit with status 0.